The script engine's run-time limit counts only evaluated nodes, so a script can keep a call busy far longer than the step budget suggests by moving large strings around. A handful of steps that concatenate 64K strings, or an InStr that searches a long text for a long near-miss needle, each count as a single step while doing a great deal of work. Such scripts should fail with the usual "Script runs too long" error, just as deep recursion does. Ordinary scripts should be unaffected, and the engine must stay usable after the error.

Right now `Engine::evalNode` decrements `steps_` once per node and raises the step error from a file-local `tooManySteps()` when the budget goes negative. A node's cost does not depend on what it produces. A `&` that builds a 65536-character string costs one step, and so does passing that string through `Len(B & "")`. The same goes for builtins: `fnInStr` hands off to `vb::InStr`, which can compare the whole needle at every position of the haystack. That is quadratic work for one step. A recursive function that doubles its calls and copies a long string each time can therefore keep running for a very long time while staying under `limit::kSteps`.

For ordinary nodes I want the cost tied to the size of what they produce. I'll split the switch out into a new `evalOp`. `evalNode` keeps the one-step charge, calls `evalOp`, and if the result holds a `std::string` it takes off one more step per 16 characters. Putting the charge on the result, not in each operator, covers concatenation, function returns and text builtins all at once, and the switch stays as it is. Charging for the result is a fair proxy, because making a string of that length costs at least that much copying.

InStr is the exception: its work grows faster than its result, which is just an integer. The builtins can't reach the engine's counter, so I'll change `BuiltinFn` to take an `int64_t& steps` and have `callBuiltin` pass `steps_`. Every builtin in this file needs the extra parameter, including the `datePart` and `textFunction` templates, and nearly all of them ignore it. Inside `fnInStr` I charge (h.size() − s.size() + 1) × s.size() / 64 before searching, and only when the needle fits in the haystack. A needle longer than the haystack can't match anywhere, and without that check the unsigned subtraction would wrap around. The early returns for an empty haystack, a start past the end and an empty needle stay ahead of the charge, so they remain free. The product is computed in int64_t so it can't overflow for texts of this size. Since the builtin now raises the error itself, `tooManySteps()` has to move out of the anonymous namespace. It becomes a shared `failTooManySteps()` declared next to `failWith`, with the message unchanged.

Charging more per node also changes how the other limits interact. The intent seems to be to lower `kNesting` from 200 to 100, and the recursion test then has to nest 90 parentheses instead of 150 to stay under the new nesting limit. That is probably still deep enough, summed over the calls, to reach the `kEvalDepth` guard and produce error 28. I should run it to make sure it still fails for that reason.

Edge cases. Strings shorter than 16 characters add nothing, so small scripts cost what they did before. Only string results are charged: a `Variant` holding a number costs one step as before. An error raised partway through a builtin has to leave the engine usable, and the existing "still sound afterwards" checks cover that.

The tests should build B as a 65536-character string by doubling "xxxxxxxx" thirteen times, and check that `Len(B)` is 65536. Appending one more character should still fail with error 7, so the length limit still applies. A doubling recursion that copies B with `Len(B & "")` should fail with 28. So should `InStr(B, Left(B, 30000) & "y")`, which costs about 35536 × 30001 / 64 steps, more than the budget by far. The existing checks that `g(3)` and `Len(s(4))` still evaluate correctly afterwards should be kept.